The installer is meant to report only through its window and print nothing. Today, warnings from the libraries underneath it, such as GLib, GDK and GTK complaining about a locale the C library lacks, still appear on the terminal. Those should be silenced, while fatal errors still abort.

Right now main calls gdk_threads_init straight away and never touches GLib's output routing. So anything GLib, GDK or GTK logs goes through the default log handler to stderr, and g_printerr or g_print output reaches the terminal too. The header comment promises the program prints nothing. A setlocale call with a locale the system doesn't have is a typical source of these warnings, since clocale is included here. I'll install no-op handlers before anything else runs: a default log handler via g_log_set_default_handler, plus empty print and printerr handlers.

I'm setting the default handler rather than per-domain ones, so unknown or library-specific domains are covered without listing them. Fatal levels still abort in g_log itself regardless of the handler, so crashes aren't hidden. This has to happen first in main, ahead of gdk_threads_init and the startup code. The main case to check is that a bogus LANG produces no terminal output.